The lenient date reader only handles some localised forms. A date typed on its own, like "Jul 4, 2011" or "04.07.2011", should be read as midnight local time. A date followed by a short hours-and-minutes time, like "7/4/11, 9:30 AM" or "04.07.2011, 15:05", should also be read. Text that is not a date must still give nothing. People type dates in all these ways in their own locale, and a valid entry should not be dropped.

The existing LocalisedTextWithAndWithoutTime test shows the lenient reader (createDateFromString with option 0) turning localised text with a full time into {2011, 7, 4, 15, 5, 9}. I expect it falls short when the seconds are missing or there is no time at all, because it probably tries only a narrow set of locale formats. I plan to have it try the locale's date-with-seconds, date-with-short-time and date-only forms in turn, and take the first one that reads the whole string. Leaning on the locale's own formats instead of hand-written patterns keeps en_US and de_DE working the same way, including two-digit years and AM/PM. The order needs a check: a date-only form must not match just the front of a string that also carries a time, or the time would be lost.

The test runs under Europe/Berlin with LocaleScope for en_US and then de_DE. A date alone has to give 0:00:00. A short time has to give zero seconds. The de_DE form with seconds still has to give 15:05:09, so the forms that already work do not break. "sometime soon" has to stay empty, so being more lenient does not mean accepting anything at all.